The test book has no way to set up payroll data. Tests for the new payroll records, pay posting and payroll window need employees in the Payroll table and values in the System settings of the others database. They should be able to give currency fields as readable amount text, the way other tests already give amounts. Every payroll test should not have to write its own SQL.

TestBook already has helpers for the ledger side, like chartAmount, and an amount() function that turns amount text (including "null") into the stored value. Nothing seeds the Payroll table or the payroll columns of the System table in othersDb(). I want two helpers. One, addEmployee, inserts an employee by ID, last name and first name plus an optional hash of extra columns. The other, setPayrollSetting, updates one System column. Both should build their SQL through Db::bracket with bound values and reuse run().

The tricky part is knowing which values to convert. A caller may pass "12.00" for a Deduction column, and that must stay text, since deductions are stored as percent-or-amount text. The same string for Hourly Rate has to go through amount(). Hard-coding a list of currency columns would drift from the schema. So I'll read PRAGMA table_info and convert only when the declared type is CURRENCY and the value is a QString. Already-converted numbers and nulls then pass through unchanged. If the column isn't found, the value is left as given. A test should check that a text amount in a currency column reads back as the right Currency, and that the same text in a text column stays literal.